In the mass-gift window, the selected gift's picture is built from the catalogue's icon name. A name with a backslash folder part still gets shown, and an ordinary name is not passed in a form the image loader reads reliably. Only a plain file name inside the prop folder should show; anything else should leave the picture empty.

Today updateGiftInfo treats the icon as bare when it has no '/' and contains no "..". It then sets folder + icon, with the folder taken from getPropPath, as the background image. A backslash slips through, so a Windows-style folder name is accepted. The raw path is also handed to SetBkImage as-is. That call probably parses an attribute-style description, so a name with spaces or other odd characters could be misread. I'll wrap the path as file='…'. That means a single quote in the name must be rejected too, or it would end the value early. So bare becomes: not empty, none of '/', '\\' or '\'', and not exactly "..". With no separators allowed, ".." alone is the only parent reference left, so a name like "a..b.gif" no longer has to be refused.

The test should pin both sides. An ordinary gift (g40.gif) yields a background containing "/prop/g40.gif". The kHuge gift, whose icon probably carries a backslash folder, yields an empty background image. The name and price checks stay as they are.